Long user-facing texts are written as string literals split over several source lines. That makes them hard to find by searching for a phrase a user reports, and awkward to review or translate. Each such message should sit whole on one line, with its wording unchanged.

In RysujPit28_2 the explanatory text under "Przychody po odliczeniach" is made of two adjacent literals inside one QStringLiteral. The first piece ends in "według " and the second starts with "poszczególnych". The compiler joins them, so the printed text is already right. The split only gets in the way when someone greps for "według poszczególnych stawek ryczałtu". The same pattern turns up in other places: notes added with DodajUwage, dialog questions, notifications and stylesheet text.

I join the pieces into one literal and keep every space. The join point is where a space is easiest to lose or double, so I check it character by character. Escapes such as "\r\n" stay inside the single literal. Everything else stays as it is: the call, the coordinates {235, k.y}, the width 1435, the size 36, and the "     zł" label aligned right. A test should compare the rendered text byte for byte with the old output. Other split literals in the project still need a look so the cleanup is consistent.